The native shortcut for the chase estimate can give answers that differ from what the general engine would compute. It relies on the processor rounding floats to nearest, but it never checks this. A library that leaves the rounding mode changed therefore silently skews the result. Looking up `Velmora_Simulator` in the namespace can also run user code, such as a key's `__eq__`, and it keeps only a borrowed reference to the simulator. The shortcut should be used only when it will match the general engine exactly. In every other case it should step aside.

`play_estimate` takes the native path when four things hold: runs remain, `builtins_untouched` holds, `own_simulator` finds this module's own simulator, and `plan_chases` accepts the amounts. If any of these fails, it returns with `run` where it was, so the general engine finishes the job. Inside the loop, each batch re-checks `genuine_generator` and `own_simulator` before reading the generator state, playing chases, and writing the state back. Signals are handled between batches.

The first gap is floating point. The engine models the float arithmetic of the Python simulator with integers, and that model holds only under round-to-nearest. If a C library has called something like fesetround and left another mode in place, Python's float results change and the native results do not. I will add a check that `std::fegetround()` equals `FE_TONEAREST`, which needs `<cfenv>`. It goes in the entry condition and in the per-batch check. Signal handlers run between batches and can change anything, including the rounding mode, which is exactly why the loop already re-checks the simulator and the generator. I considered checking the mode once at entry, but the per-batch pattern already in the code is the honest one to follow.

The second gap is `own_simulator`. `PyDict_GetItemString` can call `__eq__` on a colliding key, which runs arbitrary code in the middle of a decision that is supposed to be passive. It also drops any error that code raises. And it returns a borrowed pointer, which the no_spin branch then wraps with `Owned::from_borrowed`, trusting that it is still non-null. I will switch to a lookup that refuses to run code. It probably distinguishes "could not look up without code" (an empty optional) from "absent" (an empty `Owned`), and I treat both as "not ours". It returns an owned reference, so the simulator stays alive while we use it.

In the no_spin branch I will fetch the simulator again and return early if it is empty, rather than assuming the first check still holds. `plan_chases` sits between the two calls, and I would rather not reason about whether it can disturb the namespace. `genuine_generator` also has to hand back an owned reference. The loop should hold the generator as `Owned` directly instead of wrapping a borrowed pointer after the fact, so its declaration in generator_access needs the matching change.

Edge cases to keep in mind start with the order of checks. I put the cheap rounding test before `builtins_untouched` and the namespace lookup. When any check fails mid-loop, the function returns with `run` and `reached_goal` already counting only completed batches. That leaves the general engine to continue from there, as it already does for a replaced generator.

Tests should pin down several cases. With the rounding mode set to upward through ctypes before the estimate, the result must match a pure-Python run, and the native path must not be taken. A signal handler that changes the rounding mode, or replaces `Velmora_Simulator`, between batches must hand the remaining runs to the general engine. A namespace containing a key whose hash collides with "Velmora_Simulator" and whose `__eq__` records being called must show no call from the native check. The no_spin case should still credit all remaining runs from a single simulator call.